Files our engine creates on Unix break other programs that share the data. A new index or memo file gets the engine's upper-case spelling even when the table beside it is lower case, so other tools cannot find it by the table's spelling. Replacing a file writes through symbolic or hard links into files elsewhere. Temporary files are left behind when the process dies. Error messages can show a stale system reason from an earlier, unrelated failure, and a file name that differs from what is on disk.

Wanted: new files spelled like their neighbours, otherwise in lower case. Replacement never touches a link's target. Temporaries leave nothing behind. Messages show the true reason and the on-disk name.

Today a component with no match on disk simply keeps the spelling given. So plat_create of "REINDEX.DBF" in a directory holding "accounts.dbf" produces an upper-case name, and "LOGS.CDX" next to "logs.dbf" lands as "LOGS.CDX". Other programs locate a table's index and memo by the table's own spelling, so they miss it. I want a new name, whether from plat_create or the target of plat_rename, to be spelled after its neighbours. I look for an entry with the same base name, meaning the part before the last ".", compared case-insensitively. If one exists, preferring the entry spelled exactly as asked and otherwise the first in byte order, the new file takes that entry's base name as spelled there. Its own extension goes in lower case if the neighbour's extension has no upper-case letter, and in upper case otherwise. With no neighbour, the whole name goes in lower case.

A few edge cases need deciding. "logs.dbf.bak" has base "logs.dbf" and so is not a neighbour of "LOGS.CDX". "README" has no extension, and that counts as having no upper case, so "readme.TXT" becomes "README.txt". When both "logs.dbf" and "LOGS.DBF" exist, the one spelled as asked wins, because that is the file an open of that spelling would find. A file created over an existing one keeps its name as before.

PlatCreate::always currently runs create_always. That opens the resolved path with O_RDWR | O_CREAT and no O_EXCL or O_NOFOLLOW. It retries share_enter up to three times if the file vanished meanwhile, and the documented behaviour is to truncate under the existing name. Opening like that follows a symbolic link and writes through a hard link, so the bytes end up in a file outside the database directory. Adding O_NOFOLLOW alone would refuse symlinks, not replace them, and would do nothing for hard links. Instead I remove the directory entry and always go through one exclusive create_new path (O_CREAT | O_EXCL | O_NOFOLLOW).

For a regular file, the sharing check (PlatErr::sharing) and the read-only check (PlatErr::access) still apply first. The new file then takes the old file's permission bits and, where allowed, its owner, so the programs that used it keep working. A directory gives PlatErr::other with EISDIR. create_new therefore gains the replaced stat and a vanish flag. I also add PlatCreate::temporary: it creates the file exclusively and unlinks it at once, so nothing outlives the handle. plat_file_path still reports the created name, for messages only.

For messages I add two calls that do not disturb error state. plat_current_error returns the last error only when it belongs to the latest counted call (or was set since), and {none, 0} after a later success. That way a short file found after successful reads carries no stale reason. plat_display_path returns the on-disk spelling, with a missing last component spelled as plat_create would spell it. It is not counted, so it leaves the last error alone. Callers that build messages, and callers that create temporaries via new_only, probably need to be moved over; that still needs a look.

Tests should pin down several things. The neighbour table, including the two-spelling and no-neighbour cases, should agree with plat_display_path. Replacing over symbolic and hard links must leave the target's bytes and mode untouched and its link count at one, and leave a one-link regular file in its place. Permission bits must survive a replacement, and replacing a directory must give EISDIR. A temporary must leave its directory empty both while open and after close, and must refuse an existing link without creating the link's target. The existing path test changes its expectations to lower case.